Headers across the tree are included by bare names such as "uDM.h" or through relative paths like "../project/uDM.h". That only works when every source folder sits on the include path. This test file should name each header by its subsystem folder (project, document), so includes resolve from one source root and say where each header lives.

This test currently pulls in project-level headers (uDM.h, uPadDriver.h, uErrors.h) and the drawing-shape headers (uFlexConnector.h, uFlexCurve.h, uFlexDoor.h, uFlexEllipse.h, uFlexHistory.h, uFlexPicture.h, uFlexText.h) by bare name. That relies on the build adding every subfolder to the search path. It also hides which folder each file belongs to, and a header with the same name in two folders would resolve silently to whichever comes first. Other sources do the same, and a few use "../project/" relative paths instead. I want one consistent style: every header qualified by its folder under a single source root.

For this file I prefix the three data-module headers with project/ and the shape headers with document/. DocumentTestClasses.h and TestInstall.h stay bare, since they are probably test-local helpers. The rest of the codebase gets the same treatment. The shape, picture, curve, scheme and library-item sources move to document/. The render generators move to render/. The main form and its views move to ui/. The data-module sources move to project/. Relative "../project/" forms go away. The build's include directories still need a look: the source root must be on the path, and the per-folder entries can probably go. The test for this is simply that the whole tree, tests included, compiles with only the root include directory. If it does, no bare include of a header from another folder remains.